The mail sources and their tests have drifted from the project's formatting style. Some statements run past the configured column limit. Others are wrapped early even though they would fit on one line. Empty constructor bodies are written differently from the house style. Running the formatter over these files rewrites dozens of lines, which buries real changes in noise during review and makes blame harder to follow. The mail code and its tests should be brought back into line with the formatter's output. Nothing may change in behaviour, messages, test data or assertions.

This is a layout-only job. The mail test file and the mail sources it exercises behave correctly. The problem is that their line breaks don't match what the formatter produces. I see two kinds of drift. Some lines are too long: the subject assertion with its streamed `subject.toStdString()`, the `body` declaration that normalises CRLF, the `pdftotext` call, the `startsWith` check on the outbox subject, the initializer-list loop over bad `[mail]` configs, and the first `fw::Row` line in the `SendEmailCCeTodos` test. Other statements are broken early even though they fit, such as the `--delay-ms` argument append in the fake-server helper. In the sources, the `MailConfig::url()` concatenation, the `curl_mime_type`/`curl_mime_encoder` conjunction and a few `QStringLiteral(...).arg(...)` chains have the same issue. The constructors of `ReportLetterPdf` and `MailService` use an open and close brace on separate lines where the style wants `{}`.

I'll let the formatter decide every break instead of placing them by hand. The aim is that running it again changes nothing, and hand-tuned wrapping would just drift back. That settles a few cases where a human might choose otherwise. The openssl `x509` argument list gets repacked greedily. Pairs like `-in` and its path no longer sit together on a line, and some flags end up split from their values. That reads slightly worse, but fighting the formatter with comments or off/on guards across the whole file would be more noise than it's worth. The `procEventoNFe` literal in `prepare` moves to a continuation-indented `QStringLiteral` with the `.arg` chain under it. In `correctionLines`, the `.replace` chain now breaks before the first call, so all three chained calls line up.

I have to make sure no token changes. The multi-part string literals must keep their exact segment boundaries. The XML fragment and the "batch_time_ms deve ser de no mínimo 1000..." message are concatenated adjacent literals, and reflowing must not merge or split them differently. Any accented characters in them must stay byte-identical. The trailing comment on the `batch_time_ms=90000` case has to stay attached to that element. The order of `fw::Row` entries, the `&&` operands in the curl MIME setup, and the argument order to `runTool` must stay exactly as they are.

Other mail files are probably in the same state, and they should be formatted in the same pass so the whole module is consistent. I'll run the formatter over every file under mail and its tests, not just the ones I happened to notice. Then I'll review the result to confirm it only touches whitespace and line breaks. Any file the formatter leaves alone needs no change.

Verification is mostly mechanical. A whitespace-insensitive comparison of each file before and after should show no differences. A second formatter run should report nothing. The build has to succeed, because a misplaced break inside a macro like `EXPECT_TRUE(...) << ...` could still change how it parses. The streamed message must stay attached to the same assertion.

No new test is needed, since no behaviour moves. The existing mail tests are the check. That covers STARTTLS delivery with XML and PDF attachments, the outbox fallback without SMTP, the config parsing that rejects bad `[mail]` sections, and the per-line handling in `SendEmailCCeTodos`. They should all pass unchanged, which confirms the reformatting left every literal and expression intact.